When a UDP listener re-binds while a socket's add is still queued with the connector, that socket is always kept, even if its interface address has gone. It stays bound to a vanished address until some later re-bind happens, which may never come, and the listener still reports itself bound with it. A re-bind should honour the new interface set exactly. A socket whose address disappears should be removed once its add lands, and the listener should report bound only after that. If the address comes back first, the existing socket should be kept rather than a second one opened.

Right now `reBindImpNL` walks `m_sockets` and skips any socket whose `getSocketId()` is `NoSocketId`, whatever its bound address is. The comment says the next re-bind drops it. The second loop then treats that socket as covering its address, so nothing new is opened for it. Nothing destroys such a socket later on its own, and `m_pending` never accounts for it. The listener can therefore become bound with a socket on an interface that no longer exists.

The root problem is that `destroySocketNL` needs an id, and a queued add has none yet. The first id arrives in `onSocketListEvent`, as the `socketId` parameter that the handler currently ignores. So I'll take the socket out of `m_sockets` and hold it in a separate list under the same lock until its add reports. When that report is `added` and `ok`, I destroy it by the reported id and bump `m_pending`. That happens before the add's own decrement, so the listener stays binding until the destroy reports too. If the add failed, the socket is just taken off the held list and no destroy is needed. The dropped socket doesn't bump `m_pending` in `reBindImpNL`, because its add is already counted as pending.

I could stop the socket directly instead, but the connector owns it once it's handed over, so that isn't mine to do. I could also defer the whole re-bind until adds settle, but that delays every other interface change.

The returning-address case matters. If the same address reappears before the add reports, opening a fresh socket would probably collide with the queued one on the same port. So the second loop first looks in the held list and moves a matching socket back into `m_sockets`, and it will then be kept normally. `onShutdownCcnCompleted` must also clear the held list, since the connector has stopped every socket by then. In `onSocketListEvent`, `socket` can be null, and the lookup in the held list simply finds nothing then. The header needs the new member, documented as lock-protected like `m_sockets`.

A test should pin down several things. First, an address removed while its add is queued leads to a destroy once the add reports `ok`, and completion waits for that destroy's report. Second, a failed add of such a socket triggers no destroy and still lets the listener complete. Third, an address that returns before the add reports reuses the same socket and creates no new descriptor. The descriptor hook being added to `ListenerSocketUDP::start` could probably count that. Fourth, shutdown with a held socket leaves nothing behind.